The progress update at the end of TGetMail::StoreLine is harder to read than it needs to be. It keeps the clamped byte count as an integer and then converts it inside an already long expression. I want the same 10-to-90 progress values, written so the arithmetic reads plainly.

Today StoreLine clamps read.taken - 2 into the range 0 to read.total as a long long. It then casts that to double inside the CurrentProgress call, scales it by 80 over read.total, rounds with std::lround and adds 10. The result is right, but the conversion sits in the middle of one crowded line. I will do the conversion once, where the clamped value is made, and hold done as a double. The call then only scales, rounds and offsets.

The clamp must stay on long long. Only its result turns into a double, so the bounds checks are the same as before, including a first line shorter than its 2-byte terminator, which still clamps to 0. Byte counts are far below the range where a double loses whole numbers, so the rounding and every progress value stay the same. A test should check that progress is 10 at the start, 90 when read.total + 2 bytes have been taken, and that a midpoint rounds as it does now.